Two test/audit programs each carry their own copy of the same parameter source. One calls it FirstValues, the other DefaultSource. Each one answers every catalogue entry's questions in the same way: the rows' first values, the test palette where a file input is wanted, the Radial alpha mask for file rows and file asks, Yes to yes/no questions, and "2" for prompts left empty. The two copies can drift apart without anyone noticing. I want one shared answerer in the catalogue that both programs use, so the cancellation test and the audit always exercise entries with identical inputs.

In this test file, the local FirstValues class implements catalogue::ParameterSource. Its fill does several things in order. It first sets values[0].text to the palette path when entry.input is Input::File. It then sets every RowKind::File row to alphaMaskFolder() + "/Radial.png". Finally it calls walkAsks, which sets File asks to the mask, ticks YesNo asks, and fills an empty Prompt with "2". The audit program's DefaultSource is the same code line for line under another name. That is the problem: two copies of one policy, so a fix to one (a new AskKind, say) silently misses the other.

I'll move the class into the catalogue library under a new header, first_values.h, as catalogue::FirstValues with the same constructor, taking the image by reference and the palette by value. The other way would be to have one program include the other's code, but test translation units aren't a library. The catalogue already owns walkAsks and alphaMaskFolder, so it is the natural home.

Both callers change. Here, cancelAtFirstReport builds catalogue::FirstValues(image, palette). In the audit, both the first run and the "again" run build it from *image. The image is held by reference, so each source must still be built after fresh() returns the image it will be used with, as both call sites already do. Behaviour must stay the same. A small test should pin that down: the File input gets the palette, File rows and asks get the mask, YesNo comes back ticked, an empty prompt becomes "2", a non-empty prompt is left alone, and fill returns walkAsks' result.